In the results table, the inlet and outlet pressure headings show their unit and gauge/absolute reference in a way that probably nests brackets inside an already narrow heading. Long column names are also split exactly at their midpoint, which can cut through a word. Headings should read cleanly: one bracket pair for pressure columns, and line breaks at sensible word boundaries.

Today `ColumnTitle(column, scale)` takes the unit for every catalog column from `network::ColumnUnit` and appends it as "\n(unit)". For the pressure columns that unit probably already carries its own bracketed reference, so the heading ends up with brackets inside brackets. I will special-case `kInlet` and `kOutlet` and build the unit myself from `scale.PressureUnitText()`, a full-width comma and `scale.Reference()`, giving something like "(MPa，表压)". I leave `ColumnUnit` alone because other callers may want its form. Every other column keeps its catalog unit.

The name split is the bigger problem. Any name longer than 6 characters with no space is cut at `size()/2`, which can land mid-word. Instead I break only after the known prefixes "单位长度" and "本部分", then turn spaces into newlines as before. The catch is that long names without those prefixes or spaces now stay on one line. Header text may also matter wherever hidden columns are matched by name, so that needs a look. Tests should pin down one bracket pair on the pressure headings and the break right after 单位长度.